The frame order of the things' and guardian's sprite sheets is written down twice: once in the runtime art classes and again in the content generators that draw the sheets. If either side is reordered or gains a frame, the game silently shows the wrong pictures. The game and the generators should share one definition of each sheet's frames that both must follow.

Right now ThingArt declares its own Frame enum (kSpikesUp through kLanternLit, where the next index after kLanternLit is the flicker frame) and kFrameSize of 24. The generator keeps a separate kFrames table that matches this enum only by position, and has its own kFrameSize. GuardianArt and its generator are paired the same way. Nothing checks that the two sides agree. I am moving each sheet's enum, frame size and frame count into a shared header that both the game and the generators can include. ThingArt will inherit from ThingSheet, and GuardianArt will inherit from GuardianSheet. That way code that already uses ThingArt::kHeart or GuardianArt::kFrameSize keeps compiling without changes.

On the generator side, each table entry will name its frame explicitly. The thing generator's static_assert will check that its table has exactly kFrameCount entries. The guardian generator's static_assert will check that the pose count equals kPortcullis, the index of the last frame. Sheet widths will come from kFrameCount. The lantern's flicker frame, which the old enum only implied, becomes a named frame, kLanternFlicker. Once this builds, the static_asserts pin the counts. A useful extra check would be that each generated sheet's width still equals kFrameCount times the frame size.